When restore (and rename) runs over a directory tree with the recursive option, every per-picture message, both in dry runs and in real renames, gives only the bare file name. With the same names repeated across subdirectories, a user reading a dry-run report cannot tell which folder a "left alone", "would rename" or "name exists" line refers to. In recursive runs, these messages should name each picture by its path relative to the starting directory. Non-recursive runs should keep printing bare names exactly as they do now.

Today RestoreJob::picture hands the plain entry name to every console message. That covers dry_left_alone for non-pictures and for names that fit no template, dry_new_name when the target is reserved or already exists, and dry_rename for a planned move. The real path goes through restore_entry, which prints its own outcome with no knowledge of the directory. Once the recursive option walks subdirectories, identical names such as IMG_0001.JPG turn up in several places and the output becomes ambiguous. The directory object already exposes prefix(), so the missing piece is only that the job never uses it when it prints.

I want one switch, taken from options.recursive in the constructor and stored as show_paths_, plus a small helper shown(dir, name) that returns dir.prefix() + name when the switch is on and the bare name otherwise. Always prefixing is the other option the code seems to allow, but that changes the output of ordinary single-directory runs for no benefit, and the prefix there is probably empty anyway. I keep the switch because it makes the flat case plainly unchanged. RenameJob gets the same field and helper so the two commands read alike.

Inside the dry-run branch the reserved-name and exists cases each build a dry_new_name message that differs only in its reason. I'll fold them into a single `why` pointer and print once, so the prefixing happens in one place. The failure rules stay where they are. A reserved target always fails, and an existing target fails only when it differs from the current name. Only the displayed strings change. The planner still works with bare names through names.exists and names.move, and that must hold because those names are keys inside one directory. For the real run, restore_entry and rename_entry need an extra prefix argument, the directory prefix or an empty string, so their own reports can show the path. Their signatures and every caller have to be updated to match.

Tests should cover a recursive dry run over two subfolders that hold the same file name, checking that each line carries its folder prefix for both source and target. They should also check that a non-recursive run prints exactly what it prints today, and that the exit status for reserved or clashing names does not change.